The strip's message queue identifies each waiting message only by its text. When two alarms carry the same slogan, their entries probably cannot be told apart, so ending one alarm may clear the other's message too. Each entry should belong to the alarm slot that raised it and be withdrawn by that slot. The strip's desktop tests must keep driving the strip through the queue in that form.

Today the desktop tests for Form2 feed the strip by appending a bare string, such as "提醒 Click" or "左右两屏", to the queue. They end a cycle by removing that same string. So the queue is keyed by message text. That is probably the cause of the problem: equal texts from different alarms collapse into one key. I am changing the queue so that an entry is added with the slot number of its alarm and removed by that slot. These tests then have to pass slot 0 alongside the text, and remove by 0 rather than by the text. The text is still given to SetCap separately, exactly as before.

Everything else in these tests stays as it is: the slide-in by hand, the click-through checks, and the wait for Idle after the last cycle (up to 1000 ticks). Other callers of append and remove, such as the engine that raises alarms, probably need the same update and still need a look. What the tests should pin down is unchanged behaviour under the new keying. Removing slot 0 empties the queue, so the strip runs its last cycle and goes Idle showing nothing. On a split screen the letters still never reach the left monitor.